When a paste of broken text leaves lone surrogates in the prefix or suffix box, generating and copying addresses quietly changes that text. The result box and the copied Unicode text show U+FFFD where the user's own code units were. The wrapping and the separator clean-up should keep every UTF-16 unit exactly as it was, and both the box and the Unicode clipboard item should match it. Only the ANSI (GBK) clipboard item, which cannot hold a lone surrogate, should show '?' in its place. Users expect what they typed around the addresses to come back unchanged.

The program keeps its text as UTF-8 internally. It reaches the controls through `toWide` and `toUtf8` in the win32 wide-text helpers, and the CLI has its own `wideFromUtf8` and `utf8FromWide`. All four call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. With that code page, a lone surrogate becomes U+FFFD. So the prefix or suffix is already changed when it is read out of its box, before the wrapping or clean-up ever sees it, and the result box and the `CF_UNICODETEXT` item inherit the damage.

I want every one of these helpers to go through the core's `utf16::fromUtf8` and `utf16::toUtf8`. Those functions keep each code unit, lone surrogates included, so a round trip is lossless. A static_assert that `wchar_t` and `char16_t` have the same size guards the copy between `std::wstring` and `std::u16string`. I considered `WC_ERR_INVALID_CHARS`, but it only makes the call fail; it does not keep the units. Carrying the text as wide strings through the commands would also work, but it touches far more code than fixing the one conversion point. Using the core's conversion also lets the old guards go: the empty-string early return and the `INT_MAX` check existed only for the Win32 calls. The CLI needs the same switch so that file names and arguments Windows hands over come back as they were. The ANSI clipboard form is a separate path, and it is probably right to keep it showing '?'.

The edge cases come from where surrogates meet other text. A prefix that ends in a high surrogate sits directly before an ASCII address, so it must stay lone and not swallow the next character. A reversed pair (low then high) must not be joined into a valid pair. A high surrogate at the very end of the suffix must survive. The suffix should also begin exactly where the clean-up drops the last separator, so that step is exercised too.

For the window test I need to read the box without going through the program's conversion; otherwise the check would be circular. A small `unitsOf` helper using `GetWindowTextW` does that. The test then fills the prefix and suffix boxes with `SetWindowTextW`, asks for two addresses, probably picks the wrapping options, generates, and copies.

The test should pin four things. The result box must start with the prefix and end with the suffix, unit for unit. The middle must match two colon-separated addresses joined by `","`. The `CF_UNICODETEXT` bytes must equal the box. The `CF_TEXT` bytes must be the box in GBK, with 前 as its GBK bytes and a '?' for each lone unit. It should assert code page 936 first, so the expected ANSI bytes mean something. A lower-level clipboard test covers lone surrogates through `copyToClipboard`.